When the relay ends a WebSocket link with a close frame and the connection drops before the client can send its close reply, the link's down reason should read "connection reset". It must not instead carry the error from the failed reply. This should hold for both plain and secure WebSockets, so players see an accurate reason for a dropped relay.

In this sequence the client receives the relay's close frame and starts its close reply, but the socket is already gone. Probably the error surfaced today comes from that failed write rather than from the reset itself, and it may differ between the plain and TLS stream layers. What matters to the user is the cause: the peer reset the connection. So when a close frame has been received and the connection then ends, the reported reason should be "connection reset". I still need to look at how the WebSocket transport maps errors during the close handshake and whether the TLS path reports a different error (for example a stream truncation). The fix belongs in that mapping, not in the relay task.

The test loops over `secure` false and true. For wss it builds the URL from `relay.wss_port()` and sets `roots_file` from the test CA in `pki()`. It waits for `event::Up` and calls a `close_links_then_reset()` helper on `TestRelay`, which still has to be written. It then expects the first `event::Down` reason to equal "connection reset" and stops the run.